Mouse look sometimes loses the player's movement. Each frame the view turns by how far the pointer sits from the window centre, then the pointer is put back at the centre. A move that arrives between the frame reading the input and the re-centring gets thrown away. If the pointer is back at the centre by the time it is read, that move is lost as well. The view should turn by every move the player makes, summed. The pointer's own return to the centre should not count as a move. Moves made while the chat line is open should not turn the view after the line closes.

Right now the look step in Controls works out dx and dy from mouseX and mouseY minus windowCenterX and windowCenterY. Then it calls centerCursor. mouseX and mouseY hold only the last place the waiting input reported, so the turn is really "where the pointer ended up", not "how far it travelled". Suppose the player moves after the frame reads the input but before the re-centring runs. The re-centring throws that move away. The display's echo of the re-centring then lands at the centre and reads as zero. Moves that add up across several events also come out as just the last place.

The fix is to add up travel as each motion event arrives. onMouseMove already sees every event, while the queue keeps only the last place, so that is where the sum belongs. I'll keep a last-seen pointer place and add each event's difference from it to a running sum. Look then takes that sum and resets it, and a new call, takeLookMove, hands it out. The very first event has no previous place, so it only sets the baseline. A pointerSeen_ flag handles that, and clearInput resets it.

The echo is the tricky part. If the sum counted placeCursor's move back to the centre, every frame would cancel the player's motion. So placeCursor records where it is moving the pointer, and onMouseMove ignores the first event that lands exactly there. But the display only sends an echo when the pointer really moves. If the display's own place is already the target, placeCursor should neither move the pointer nor expect an echo. Otherwise a later real move back to the centre would be mistaken for the echo and dropped. With a window open, the display's place comes from sf::Mouse::getPosition. That can run ahead of the events read so far, which is exactly the case where a move is still on its way. Without a window, the last place seen stands in, so tests behave the same way.

Other code has to change too. Look must take the move before the chatOpen and suicidePending early return. That way, pointer travel while the chat line is open is thrown away instead of piling up until it closes. onModeSwitch already centres the pointer and sets mouseX and mouseY to the centre. It now also takes the move, so travel in the menu doesn't swing the first game frame. I'll also need to check whether anything else reads mouseX and mouseY minus the centre to turn the view.

For tests, the existing chat test has to drive the pointer through onMouseMove, since setting mouseX directly no longer turns anything. It should show that a move made while the chat line is open causes no turn on the frame after it closes. The mode-switch case should still give zero turn. A table-driven test should cover three cases. First, a move just before the re-centring, then its echo, should turn by that move. Second, several moves should add up to their total, not their last place. Third, a move back to the centre with no re-centring pending should still count, leaving the net turn. Each case starts from clearInput, and the expected turn uses sensitivity 0.5, with the vertical part divided by 1.6.